The workbench UI code calls shared helpers through names with a leading underscore: `_blue_card`, `_button`, the scheduler's `_update_scheduler_totals`, and the video page's `_safe_video_name`. These helpers are part of the public surface that several pages share, but the underscore makes them look like private internals. That misleads anyone reading or reusing them, and it goes against the naming used elsewhere. Give these shared helpers plain public-style names and update every caller in the scheduler tab, project pages, video list and workbench header. Widget appearance and behaviour should stay exactly as they are.

In the scheduler tab, every card comes from `_blue_card`. That covers the counter tiles, which use padding 14 and 6, plus the concurrency and target settings cards and the project, task, account and log cards. The "打开项目中心" and "清空" buttons come from `_button`. `refresh_totals` calls `services_.scheduler._update_scheduler_totals()` once `totals_stale_` has been cleared. `_blue_card` is declared in the workbench header with defaults of 14 and 10 and the comment "the white page card with the thin blue border". The project detail page, the project center and the video list call the same helpers. So the underscore names are not local at all. They work as a small shared widget kit, and the prefix wrongly marks them as internal.

I want a pure rename. `_blue_card` becomes `blue_card`, with the same signature and defaults, and its body still sets the `blue_card` object name and stylesheet. `_button` becomes `flat_button`. I pick that over a bare `button` because a free function named `button` would read badly next to Qt's own widgets and locals. `flat_button` also says what the helper builds. The scheduler method becomes `update_scheduler_totals`. The video page's `_safe_video_name` becomes `safe_video_name`. I could leave the old names in place as inline aliases to cushion callers. But this is one codebase and I'm updating every call site anyway, so aliases would only keep the misleading names alive. A clean cut is better.

To finish the job, I rename the `_blue_card` declaration and its comment in the header and the definition next to `set_page`. I update the call sites in the scheduler tab, the project detail page, the project center, the video list page and the workbench header. The header's back button and its "停止" and "开始运行" buttons also switch to `flat_button`. The definitions and declarations of `_button`, `_update_scheduler_totals` and `_safe_video_name` live in files I still need to open and rename to match. `update_scheduler_totals` needs a check of its access level. If it was private, `SchedulerTab` could only call it through a friend declaration or the like, and I must keep that access working under the new name. I'll also grep for any remaining `_button(`, `_blue_card(` or `_safe_video_name(` uses, including in tests, so nothing is left calling a name that no longer exists.

Edge cases are few because no logic moves. The default arguments must stay identical. The counter cards pass 14 and 6 and the project center card passes 1 and 1, and those explicit values must carry over. The optional background and foreground colour arguments to the button helper, such as `primary_blue` and white or white and `danger_text`, must keep the same order. The object name `blue_card` inside the frame stays, so stylesheet selectors still match.

Testing is mostly a matter of compiling, since any missed caller fails to build. Beyond that, a test should build the scheduler tab and check two things. The cards should still carry the `blue_card` object name and border stylesheet. Clicking "清空" should still clear the scheduler log. `refresh_totals` should still update the totals when they are stale and return early when they are not.